The fuzzer found a case where an event whose function text does not parse (it has no assignment) keeps a bare species name after a second, same-named species is added in another compartment. That name then becomes ambiguous. Capture it as a regression seed in the corpus, with the expected UnparsedTextNotFollowed outcome, so the behaviour stays pinned.

The kSeeds table pairs a label, a command script and an expected outcome name, and corpusPath builds a file path from the label under KELBOR_MODELEDIT_CORPUS. The fuzzer hit a case no seed covers. An event is added with function text "A" and a second string "k*A". Presumably "A" is the function and does not parse because it has no assignment. Then a second compartment gets another species named "A". Probably the renaming logic only rewrites text it can parse, so the unparsed bare "A" is never qualified and becomes ambiguous. The existing seed expecting "LawVariableNamingSpeciesNotRenamed" looks like a similar case for kinetic-law variables.

I'm adding this as a seed, not fixing the editor here, because the script pins the exact reproduction and the outcome name records what kind of divergence it is. I keep the script minimal: one compartment, one species, parameter "k", the event, then the second compartment and the clashing species. The label follows the existing kebab-case style. I still need to check that a corpus file with this label exists or gets generated, and that "UnparsedTextNotFollowed" is a recognised outcome name.